When the sidechain ducking depth is at 0 and then turned up while a loud key is sounding, the mix is not ducked straight away. The envelope follower behaves as if it starts from silence instead of from the key it has been hearing all along. Ducking should track the key whatever the depth was before, and a test should pin this down.

At depth 0 the master's sidechain ducks nothing, and that part is right. The trouble is the follower. It probably only advances its envelope when the depth is non-zero, or it gets reset when the depth becomes active. So a depth turned up under a loud key starts its attack from zero and never catches the key's release. The fix I want is for the follower to keep listening to the key even while depth is 0, and to let depth only scale how much of that envelope reaches the gain. The other option is to seed the follower when depth changes, but that needs a special transition path. Always running it keeps the envelope continuous, and its cost is small.

The test sets SC_THRESH to 0.5 (-30 dB), SC_DEPTH to 0 and SC_RELEASE to 0.05. It feeds a key and checks that the mix stays within 1% of the open level. It then sets depth to 1 and runs two blocks without a key. The second block is measured so that what the flutter delay still holds of the undepthed mix has passed. That block must sit below 10% of open, because 20 ms into a 50 ms release the key is still 18 dB over the threshold.